The norvik-ctl download checks a HEX file for broken records before the controller is switched over, but it accepts an empty file or one with no record lines at all. That leaves the controller in its boot loader with nothing to write. The download should refuse such files the way the GUI burn dialog already does, with a matching message, and send nothing.

RunDownload calls FirstBrokenRecord on the CheckHexFile result. That only returns a problem for a broken record before the cut line. A file with zero record lines therefore passes, and the controller is put into its boot loader with nothing to feed it. TfrmBurn::CheckHexFileSound already handles this case itself: when recordLines is 0 it names the first non-record line, or no line at all. The fleet path's BrokenRecord in another file repeats the broken-record loop and its own message text. Rather than copy the GUI's special case into two more places, I fold it into the shared check. It becomes DownloadRefusal, and a DownloadRefusalText helper words the message, so the CLI paths and the GUI all refuse the same files.

The message must handle a problem with line 0, where there is no line to name. In that case it gives only the quoted path. Tests should run download against a broken file, an empty file, and a file with text but no records. Each should exit with code 3, the error text should name the reason ("line 2", "the file holds no record lines", "line 1: not a record line…"), and the controller should receive nothing. BrokenRecord's include moves to firmware/HexCheck.h.